A TCP client's queue of received chunks is bounded only by how many chunks it holds. A peer that sends large chunks to a slow reader can therefore make it hold a great deal of memory. The queue should also cap the total bytes it keeps, as the parsed-message queue now does.

Right now TcpClient builds `chunks_` from `TCP_DATA_CHANNEL_CAPACITY` alone. The broadcast queue keeps the newest items up to that count, so memory is only bounded by count times chunk size, and the peer chooses the chunk size. The queue now takes a byte capacity and a measuring function. When a measure is given, it keeps at most `byte_capacity` bytes and drops the oldest items, reporting them as lagged. The message parser already passes `rt::queue_byte_capacity` with its own `message_bytes`. I'll do the same here with a small file-local `chunk_bytes` that counts `sizeof(tcp_chunk)` plus the payload size. That way many tiny chunks are not treated as free. A hand-rolled byte limit inside TcpClient would duplicate what the queue already enforces.

I still need to check whether other places build chunk queues the same way. A test should push chunks totalling more than the byte bound past a subscriber that doesn't read. It should check that the subscriber reports lagged, that it then reads the newest chunks intact, and that small chunks below both bounds are all delivered in order.